Snapshots taken by the snapshot command sometimes show a hover bubble (tooltip) over a control near the middle of the screen. That happens because the pointer sits wherever it happens to be on the virtual display. Snapshots should show the panel the way a user sees it while looking at it, with no hover state, so that the pictures are clean and repeatable.

In runSnapshot, after checking that the primary display exists and calling VirtualDisplay::ignoreXErrors, the code goes on to load the bundle and render the plugin. Nothing sets where the mouse pointer is. On a fresh X display the pointer probably starts in the middle of the screen. A plugin editor placed there then sees a control under the cursor and pops up its hover bubble, and that bubble gets captured. The fix is to put the pointer somewhere harmless before the plugin is loaded.

I take the primary display's totalArea, which the code already queries, and call juce::Desktop::setMousePosition with its bottom-right corner minus one pixel on each axis. I subtract the pixel because getBottomRight is exclusive and would fall outside the screen. Moving the pointer before loading means the editor never sees it hovering over a control. I place it at the corner instead of hiding the cursor because tooltips follow the pointer position whether or not the cursor is visible. If an editor fills the whole screen it could still touch the corner, which seems unlikely. A test should check that a snapshot of an editor with tooltips contains no bubble.